When a response header block contains a folded continuation line made only of spaces and tabs, the URL connection does not handle it gracefully. The code that joins a continuation onto the previous field assumes there is something besides blanks to append. On such input it throws out of the header callback instead of just reading on. A blank-only continuation should add nothing. The field before it should keep its value, a later real continuation should still join on with one space, and the body should load normally. Server replies are untrusted, so a stray line like this must never derail a load.

In `onHeader`, a line starting with a space or tab is treated as a continuation of the last field when `load.headers` is non-empty. The code takes the last field and sets it to the old value plus a space plus `line.substr(line.find_first_not_of(" \t"))`. If the line holds only blanks, `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range`. That exception would then try to leave a callback that the networking library calls from C code. Even with real content, the continuation keeps any trailing blanks, while an ordinary `name: value` line gets trimmed at both ends by its own hand-written loop.

I want both paths to trim the same way, so I'll use the shared trim helper in HTTPText.h and include that header here. For a continuation, I trim the line first. If nothing is left, I return `n` and leave the field alone. Otherwise I append a single space and the trimmed text. The colon path gets the same helper in place of its open-coded `find_first_not_of` and `pop_back` loop, so the two cannot drift apart. I could instead just guard against npos where it is now. That would still leave the continuation path trimming differently from the value path, so I prefer one helper. The `set-cookie` collection and `headers.add` calls stay as they are.

The test has to send exact bytes, including a line of " \t " between "X-Folded: one" and " two". I'll build a small one-shot loopback server that reads the request up to the blank line before replying and closing, since closing with unread bytes could reset the connection. The test should check that the load finishes with no error, that the body is "ok", and that `X-Folded` reads "one two".